The program has three separate ideas of a message box icon. Sales messages have their own icon set, the approval rules have a smaller one called MessageIcon, and the record bar and dialogs have another MessageIcon in the same namespace that uses "Warning" where the others say "Exclamation". The sales code converts between them by hand, and one of those conversions turns Critical into Exclamation. Two types with the same name also cannot share a translation unit. I want one icon vocabulary for the whole application, so every rule, window and test speaks the same terms and no icon is lost along the way.

Right now the sales approval code carries two small translation helpers. `iconOf` turns the approval rules' `MessageIcon` (Information, Exclamation, None) into `SalesMessage::Icon`. `refusal` goes the other way, and there `SalesMessage::Icon::Critical` falls into `MessageIcon::Exclamation`, because the approval enum has no Critical. The sales document then runs `SalesMessage::Icon` through its own `boxIcon` into the record bar's `MessageIcon` (None, Information, Warning, Critical) before it emits `message`. So one icon can pass through three enums, and the two that both live in `jxc` as `MessageIcon` disagree on their members. A file that includes both the approval header and the record bar header would not compile.

The fix is one enum that every part of the program shares. It should have None, Information, Exclamation and Critical. I am keeping "Exclamation" and dropping "Warning" because the rules and their comments already use that word, and the sales and approval code is the larger user. The only place that has to know about Qt's naming is the dialog-level `boxIcon` that maps to `QMessageBox::Icon`, where Exclamation maps to `QMessageBox::Warning`. I considered keeping `SalesMessage::Icon` as an alias or adding Critical to the approval enum, but either choice still leaves two `MessageIcon` types in one namespace and keeps the switches alive.

Once both headers include the shared enum, `SalesMessage::icon` becomes a `MessageIcon` that still defaults to Information. `refused` takes a `MessageIcon`, `outcomeOf` passes `r.icon` straight through, `refusal` copies `m.icon`, and `iconOf` goes away. In the sales document, `boxIcon` disappears and `say` emits `m.icon` as it is. The literals in `KC_Check`, `DJ_SH`, `DJ_TD`, `fillHeader` and the DbError handlers switch to `MessageIcon::…`. Other places that spell `MessageIcon::Warning` need renaming too, such as the list confirm in `FrmListCxxz` and `PartnerFile::saveNew`. Anything else in the project that uses Warning or `SalesMessage::Icon` still needs a look before it will build.

There is one behaviour change to be careful with. A `SalesMessage` marked Critical used to become Exclamation on its way into a `Refusal`, and now it stays Critical. That is the more faithful result. The visible Exclamation-versus-Warning difference is unchanged, because the dialog still shows `QMessageBox::Warning` for Exclamation. None also keeps its meaning: the approval period refusal carries `MessageIcon::None`, and `outcomeOf` still falls back to a default `Refusal` when `result.refusal` is empty.

The tests should pin the shared names down. The approval check tables should expect `MessageIcon::Exclamation` for "未核记录已空", "已核记录已空" and "没有明细记录". The period case should expect `MessageIcon::None`, and the stock shortage should expect `MessageIcon::Information`. The partner file's empty-code test and the sales save test for "客户编号不能为空" should expect Exclamation where they used to expect Warning. A test that sends a Critical message through `refusal` and `outcomeOf` would be worth having, to show that Critical now survives the round trip.